The fixture-generation source for the test suite does not match the project's formatting style, and neither do several neighbouring test and library files. The word table's columns are misaligned, some `if`/`else` and `case` labels are crammed onto one line, and long string concatenations wrap at inconsistent points. The file should be reformatted to the project's style, wrapping at the same column width and putting each statement and case label on its own line, with no change in behaviour. The generated fixtures must stay byte-for-byte identical, because tests depend on their exact content.

Right now this file builds deterministic test fixtures. A `Prng` seeded with fixed constants drives `AppendText`, which draws words from the 40-entry `kWords` array, capitalises sentence starts, and ends a sentence with either ".\r\n" or ". ". `LargeFixtureContent` switches on `prng.Next() % 10` to choose between text and random runs. `ManyFixtureFiles` writes an index page plus small pages, and `GeneratedFixtureProject` builds a project text of the `[OPTIONS]` and `[FILES]` sections. All of that is correct. The only problem is layout that a formatter would reject: the initialiser columns are uneven, the `if`/`else` in `AppendText` sits on single lines, `case 0: case 1: ...` shares one line, and the long string expressions wrap by hand.

I am formatting the whole tree in one pass rather than touching this file alone. The same wrap width is being applied to the archive tests, the directory reader and the decode-job tests, so these files all end up with one consistent style. Running the formatter is better than fixing lines by hand. Hand fixes drift, and the formatter's output is reproducible for anyone who runs it later. For the same reason I keep the edits to exactly what the formatter produces and make no semantic tidying along the way, not even where `GeneratedFixtureProject`'s concatenation looks like it could be restructured.

The risk I need to watch is meaning, not looks. The word table must keep its order and count, since `kWords` is declared as an array of 40 and the PRNG indexes into it. Reordering a word would silently change every generated fixture. The adjacent string literals in the project text have to stay adjacent, so that the compiler still joins ".chm\nDefault topic=..." with the "Language=..." line and that literal is then joined to `fixture` by `+`. Re-wrapping moves the line breaks between tokens but must not add or drop a `+` or a character inside a literal. The fall-through cases 0–4 and 5–6 must still share their bodies, with nothing inserted between the labels. Splitting `if (sentence_start) ... else ...` onto separate lines keeps the same branches, because each branch is still a single statement.

Nothing else has to change beyond the other files being reformatted in the same pass. Any build or CI step that checks formatting probably needs to see this file pass, which is worth confirming. I will not alter the seeds, sizes or ranges.

Testing should pin down that behaviour did not move. The existing suite already compares generated content, so the goal is that every test passes unchanged. A stronger check is to generate the large, many-file and project fixtures before and after and compare them byte for byte. That would catch a broken string join or a reordered word that a looser content test might miss.